When a thread crashes from a stack overflow, its crash report comes out with no usable stack trace. The stack pointer sits in the guard page, so no stack is found or copied from that address. The report comes out empty or truncated for exactly the crashes where the call chain matters most. A thread that overflowed should be traced from the readable stack just above its stack pointer.

Today FromLiveContext asks TStackMaps for the stack top at the exact stack pointer. It copies from there up to that top, capped at TThreadHold::kMaxStackBytes. If the copy fails, it falls back to an empty TStackCopy. After an overflow, RSP points into the guard page. That address probably isn't inside any readable stack mapping, so the lookup or the read fails and the unwinder gets nothing. I'll read the maps once and probe upwards, page by page, from the stack pointer. The first probe is the stack pointer itself, so an ordinary thread behaves as before. Later probes are rounded up to page boundaries. I stop after a bounded reach, 64 KiB. At each probe I skip it if StackTop isn't above it, and otherwise try to copy; the first successful copy wins. If none works, the empty copy is still the result.

This means the copy may start above the stack pointer. TCallFrameChain::Walk currently requires the unwind SP to lie inside the copy. With the new copy the first SP sits below the copy's low end, so the loop has to test only against the copy's top. Its comment needs updating too. A test should put a context's RSP in an unreadable page just under a real stack and check that frames come back. It should also pin that a normal thread's copy still starts at RSP.